The comment above WriteFileAtomic has a line that runs past the width the other header comments keep. The wording is fine. The lines just need re-wrapping so the header reads cleanly and matches the rest of the code. Behaviour must stay exactly as it is.

The doc comment on WriteFileAtomic describes the exclusive lock on the temporary file, the takeover of a dead writer's temporary, and the two refusals: EFBIG for bytes over kMaxFileBytes and EWOULDBLOCK for a temporary another running writer holds. One line, the one naming kMaxFileBytes, is far longer than its neighbours, so the paragraph breaks the column limit the rest of the header follows. I only re-flow the words across the three lines, breaking at "temporary" and "errno value in". I change no wording, since the meaning is already right and rewording would risk drifting from the behaviour.

The same clean-up touches other files. The FillDcb comment gets the same wrap. Some Windows calls and the ErrnoOf switch get re-laid out, and those should also stay formatting-only. No test applies because nothing compiled changes. A build plus the existing tests passing is enough, and a reread should confirm each comment says the same as before.